Every place that reads JSON text calls nlohmann's parser with its own options and its own check for a discarded result. The readers drift apart: the grants file alone refuses duplicate members, through a separate pre-pass. We want one shared way to read JSON, so that every reader accepts and rejects input by the same rules.

Today read_window_frame loads the file, then calls json::parse with exceptions off. It checks is_discarded before it looks up the label entry. The shell config parser does the same, and so do the script-message and scheme-body paths. The grants parser runs a separate SAX duplicate-member check and then parses a second time. I am moving all of this behind one read_json that returns std::optional<json>. Grants can ask it to refuse duplicates, and the other callers get the default behaviour.

For this file the change is small. doc becomes an optional, the guard is now "no value, or not an object", and find and end go through the arrow operator. Nothing else in the lookup changes. I could have kept json and checked is_discarded, but an optional removes the need to remember that sentinel. A test should pin down that malformed JSON, a non-object top level, a missing label and a non-object entry each still give nullopt.